Today the recovery report treats every file that reaches past its end as cut short. A whole file with a bad reference gets the same "cut short" wording. Also, when a section has more pages than the recovery limit, nothing tells the user that pages were dropped. Both cases should be reported accurately, in the console and among the limitations. Memory use on large files should also stay low.

The report struct now keeps a single `damage` string. It holds the cut-short sentence, which also becomes the last limitation, and it is empty for a whole file. The console probably has no way to tell whether the file was truncated or was whole with a reference past its end, so it shows one message for both. It also has nowhere to learn how many pages were dropped beyond `kMaxPages`. I'm adding `pages_left_out` and `cut_short` next to `damage`. None of these go into the JSON; they exist only so the console can pick its line and its paragraph. The assembler fills them: it sums the pages left out during assembly and those reported by the section. It also sets `cut_short` from the past-end record's `whole` flag.

Separately, `CataloguedBlobEntry` copies its `status` and `reason` strings for every entry. Every entry carries the same fixed texts, so I'm switching both fields to `string_view`. That only works if whatever `reason` is taken from outlives the report, and that still needs a check.

Tests should pin down three things:
- the count and the limitation sentence when pages exceed the limit;
- the cut-short versus bad-reference wording, for files both with and without pages;
- that none of the new fields appear in the JSON.